When the Linux UDP endpoint receives a single datagram and the sink replies to it, the reply is held until the sink returns. Any logging the sink does after replying then delays a packet whose transmit time is already stamped. A lone datagram's reply should leave immediately.

Right now OnReadable sets delivering_ for the whole time a recvmmsg batch is handed to the sink. SendTo queues every send into pendingSends_ while that flag is set, and FlushPendingSends then sends them after the loop. That is good for a burst, because the replies go out together by sendmmsg. When count is 1, though, there is nothing to batch. The reply just waits behind whatever the sink does after Send, such as logging, and that time adds to the gap after the transmit stamp. I keep delivering_ because it still holds back lookup failures. I add a separate batchingSends_ flag, set to count > 1 and cleared before the flush, and SendTo checks that flag instead. This way the order guarantee for bursts stays the same.

The header comments need updating to match. The test has the sink send a reply and then call peer.Receive(200) inside onDatagram, so it checks that the reply has already arrived before the sink returns. The existing burst-order test still covers the multi-datagram path.